In the 2D drawing of a threaded guide pillar, some sizes from the standard table come out with overlapping annotations. With a short guide, view A (the pillar's end with its flats) lands right next to the guide's end and runs into the lead-in's angle and its rounding dimensions. With a thin thread, the 1 × 45 countersink dimension ends up placed beyond the thread-depth dimension, so the two cross. Both drawings should be readable for every table size and fit to release, just as the other pillars already are.

Today `dr2D` places view A of a threaded pillar at a fixed offset, -0.5 * Key - Len - 15.0 + CollarHeight. That offset follows Len, but it does not follow where the guide's end actually falls: mx - CollarHeight - Len - OFLen. When the guide is short, the gap between the view's flats and the guide's end gets too small for the lead-in's angle and its rounding values, which sit in that gap. The sweep should catch this on a short Len.

I don't want to redo the layout. I'll keep the current position as it is and only move the view further left when it gets too close. I'll take the guide's end, subtract half the key, subtract a fixed room, and use the smaller of that and the current x. For the room I'll use a named constant of 29.0. That is as much space as the table's shortest guide with the longest seat leaves, so it is already known to fit the lead-in's annotations. With the minimum, every pillar that already clears keeps its exact drawing, and only the crowded ones shift. I could instead make the room scale with the lead-in's dimensions, but those values live inside the detail drawing. A floor taken from the table is simpler and matches how the drawing is judged.

The second problem is in `dr2D_LeaderPin_V1` and is about order. The countersink dimension is asked for after `depth()` and after the "*" dimension. The dimensioner probably settles each new dimension outside the ones already placed. With a thin thread, `off11` (MouldWhole(r41 - r44) + 5.0) puts the countersink farther out, and since it comes last it stands beyond the depth, crossing it. When `depthAbove` holds, both dimensions are on the same side. Then the countersink should be asked for first, so the depth settles outside it. When `depthAbove` is false they are not on the same side and nothing collides, so I'll keep the old order exactly. I'll wrap the countersink call in a small lambda so the same arguments are used on both paths, and compute `off11` before the lambda, since the thread's vertical dimension after it still needs it. `depthInFixed` still controls whether `depth()` is drawn here at all, and that doesn't change. Moving the countersink ahead of a depth that isn't drawn here only changes its order relative to the "*" dimension. I still need to check that this doesn't crowd anything in the fixed-part case.

Edge cases: a long guide must keep the old view A position, because the minimum selects it. The OFLen term matters for pillars with a fixed part, since it shifts the guide's end. If ViewARoom is too tight for some key size, the view could still touch the roundings. A key-driven case in the sweep guards against that.

The release sweep should include the configurations that showed the problems, next to the existing threaded-pillar cases. One is a short Len, where view A sits beside the lead-in's roundings. One is a Key value, to check the moved view against the key's width. One is a ThreadRadius giving a thin thread, where the countersink and depth used to cross. All three should be expected fit to release, so any overlap coming back fails the test.